Rendering and writing output spend time in the system layer that does no useful work. Worker threads that sleep on events, or are started through the standard thread wrapper, touch the heap the first time. On a fresh thread that sets up a whole per-thread heap, mapping memory and then faulting it in. Large buffers that are about to be written from start to end are faulted in one page at a time. The processor count is asked of the system on every call, and the system reads a file each time.

Both system layers should offer a way to map an allocated range for writing in one call. This must never change what the range holds, and it may report that it is not available. The POSIX layer should also stop making these first allocations on worker threads.

Today the POSIX layer gives each thread a Waiter through this_waiter(), which holds a thread_local Waiter. A thread's first call to wait_events or event_wait_ms therefore builds that object and registers its destructor, and that registration allocates. The allocation lands on the sleeping worker's own thread, so the allocator sets up a heap just for it. Event::waiters starts empty, so the first push_back from a waiter allocates on that thread too. thread_start wraps std::thread, which allocates its state on the starting thread and frees it on the new one, and that free reaches the heap from the worker as well. processor_count calls sysconf(_SC_NPROCESSORS_ONLN) on every call.

For the waiter, I can simply put a plain Waiter on the stack inside each wait. It is pushed onto the event's list and taken off again under event_lock() before the wait returns, so a pointer to the stack never outlives the frame. This is the same rule the thread-local one already followed. To keep the vector from growing, event_create reserves a few slots, four being enough for the usual number of sleepers. reserve can throw, so creation has to catch that, delete the event and return nullptr, which keeps the nothrow contract. A vector that later grows past its reserve still works; it just allocates.

For threads I am going to call pthread_create directly. The Thread struct carries proc and arg, and a small trampoline runs them. Nothing is then handed across threads for the new thread to free. thread_join becomes pthread_join followed by delete. The old joinable() check is no longer needed, because a Thread only exists once creation has succeeded. I could keep std::thread and pre-allocate around it, but its internals are not mine to control.

processor_count becomes a function-local static that is initialised once. Static initialisation is thread-safe, and the count of online processors is not expected to change during a run.

The new memory_prefault lives in both layers and is declared in the platform header. On Linux it uses madvise with MADV_POPULATE_WRITE, defined as 23 where the headers are too old to have it. Kernels before 5.14 reject that advice, and then the function returns false. madvise needs a page-aligned start, so I round p down to its page. The end stays unrounded; the kernel rounds the length up. This is safe because the pages holding the first and the last byte belong to the caller's mapping. Null or non-positive sizes return false. On other POSIX systems, and on Windows, it returns false and leaves the pages to be mapped by first use. Callers must treat the return value only as a hint. The WAV writer's output buffer, convert_frames and schedule_setup's pass buffers will call it. Schedule_setup records the result in buffers_mapped, which probably lets the time walk skip touching pages itself, so that use still needs a look.

The test must pin down that the contents are unchanged across ranges with odd starts and counts. That means a one-byte buffer, exactly one page, ranges starting at offsets 1 and 4095, and a 600000-byte span of a megabyte buffer starting mid-page, all compared byte for byte before and after. On Linux it must accept either return value, since old kernels and emulators refuse the call. Elsewhere it must expect false. A null pointer must always give false. The event and thread changes are covered by the existing wait and thread tests.